The batch runner leaves its results in places that are awkward to reuse. It prints to stdout and writes LogFile.xls, but nothing gives the stored rows of psi in a form a script or spreadsheet can read reliably, and the charts from the results window can only be seen interactively. Sweep scripts also have to change directory themselves before each run. Wanted: `--csv FILE` (with `--csv-segments LIST`) to write psi's rows as CSV, `--plot FILE` to render the charts to PNG or SVG, and `-C DIR` to run in another directory. Failures need clear exit statuses.

Today main builds a plain QCoreApplication, parses the options, sets the default locale and hands a BatchHost to simulate. simulate runs the chosen simulation, prints the outputs and maps the outcome to an exit status. The only file a run writes is LogFile.xls, and a failed export turns a completed run into 74. The rows of psi stay inside FormState once the run ends. The window side is gaining a CSV export and a results window, so the batch tool should reach the same writers through parseSegmentList, defaultSegmentList, writePsiCsv and writePlotFile rather than growing its own.

The charts need QtWidgets, and that forces the first real decision. A QApplication has to exist before anything is parsed, but I don't want every batch run to pay for a GUI application or need a display. So I'll scan argv by hand for "--plot" or "--plot=…" before the parser exists. Only in that case do I build a QApplication, and I set QT_QPA_PLATFORM to offscreen unless the user already set it. Otherwise the program stays a QCoreApplication. Holding the application in a unique_ptr<QCoreApplication> lets parse keep taking a QCoreApplication&. This gives the same picture with or without a display, and no window ever opens.

For the options, I check the form of the segment list up front against std::numeric_limits<int>::max(), because the real last segment is only known after the run. The second check comes in writeCsv against psiRows->lastSegment, defaulting to 0 when there are no rows. The plot name must end in .png or .svg (isPlotFileName), and anything else is a usage error with status 64. -C is applied with chdir right after --help is handled and before the locale, the config and the run. Every relative path and every file written, including LogFile.xls, then lands in DIR, as with make, git or tar. A directory that cannot be entered reports strerror and exits with 66, the same number as an unloadable config. I'll give it its own name, kExitNoDirectory.

The results are written after printOutputs whatever the outcome. A stopped or failed run may still have left rows worth keeping, so it makes sense to write them. A failed write still prints its reason, but it only changes the exit status of a completed run: status 0 with exportFailed or a failed result write becomes 74. Stops and failures keep 1 and 2. --compare-double used to return straight away. It now returns only when the comparison itself is non-zero, so a failed CSV or plot after a clean comparison still ends in 74. writeResults tries both files even when the first one fails. --plot with no rows in psi is reported as an error and not drawn as empty charts.

Within this file, the help text needs new paragraphs for -C, --csv and --plot, and an updated exit-status section naming the CSV and plot files under 74 and the directory under 66. The build has to link QtWidgets and the chart code into the batch tool. plot_file.h has to offer isPlotFileName and writePlotFile, which probably need adding.

Tests should cover these cases. A CSV written under a comma locale still uses the decimal point and 17 significant digits. The default columns are index, time, the first segment and the last. An out-of-range --csv-segments fails after the run with 74, while a malformed one fails before it with 64. A bad --plot extension gives 64. An unwritable --csv after a completed run gives 74 and leaves any existing file as it was. A -C to a missing directory gives 66. -C puts a relative --csv inside DIR. --plot works with no display set.